When the main window is minimised into the tray, the lookup that finds it comes back empty, because the window is then hidden. Anything that needs the main window, probably including forms it should own and bring back, loses it. A window not yet shown should still be skipped.

findMainWindow enumerates windows and takes the first one of kFormClass that carries the kMainMark property and is visible. Visibility was the test for "made and shown", but minimising into the tray now also hides the main window. FormView can now take an owner, place itself beside it, and restore it in bringToFront when it is iconic or hidden. So a caller probably needs the handle in exactly the tray state that the visibility test rejects.

I can't just drop the visibility check, since a main window that is created but not yet shown would then count too soon. A window minimised into the tray was minimised before it was hidden, so it is iconic. A window not yet made visible is not. I skip only windows that are both hidden and not iconic. A test should pin down three cases: a tray-minimised main window is found, a visible one still is, and a not-yet-shown one is not.